Today the game folder line in filepath.txt is read as UTF-8 if it happens to be valid UTF-8, and otherwise as code page 932. A folder whose name code page 932 cannot spell, such as one containing "ä" or "€", therefore has no reliable way to be recorded. A line that begins with the UTF-8 byte order mark should always be read as UTF-8. The mark should not count toward the folder path's length limit, and a marked line that is not valid UTF-8 should be rejected.

At present DecodeFolderLine takes a std::string and returns it unchanged when IsValidUtf8 accepts it, and otherwise falls back to Cp932ToUtf8. NormaliseFolderLine then rejects the line when normalisedLine exceeds kMaxFolderBytes (234). The gap is that the reading is guessed. A Shift-JIS line that is also valid UTF-8 gets misread, and a path that only UTF-8 can spell has no way to say so. I'll honour a leading byte order mark as an explicit statement that the line is UTF-8. After the mark I strip it and demand valid UTF-8, returning nullopt rather than falling back to 932, so a mark followed by Shift-JIS bytes is refused. Taking a string_view makes stripping the prefix cheap. Unmarked lines keep today's behaviour.

The mark still appears in normalisedLine, so the file round-trips with it when a separator is appended. The length check must subtract the mark's bytes, because the limit is about the path and not the line. The mark constant belongs in the shared header. A Utf8ToCp932 converter that refuses rather than transliterates is probably what the writer will use to decide when to emit the mark. Tests should cover a marked line gaining a separator, a marked 233-byte path still being accepted, and a marked line of CP932 bytes being rejected.